The paste guard tells X clients apart only by the connection bits of a window id. An application with several X connections, such as one that reads the clipboard on a connection other than its focused window's, looks like several clients. Its own read can then be refused, or it can be mistaken for a separate reader. The guard should also learn, where the X server can tell, which process owns a requesting or focused window, so that connections of one local program can be treated as one reader. Remote clients, vanished windows, and servers without support should keep working as they do today.

Today `FocusedReader::focusedClient` finds the window keys go to through `keyboardWindow` and returns only `clientOfWindow`, which is the window id with the resource-id mask cleared. That gives one X connection and nothing more. Upstream, the paste-request filter likewise passes only a client number to the reader rules. A program that opens a second connection for reading the clipboard therefore never matches its focused window. I want the focused window and each requestor described as a pair: the connection, plus the process when it is known. The rules, which are moving to `PasteReaderRule` with its `Asker` type, can then decide what to make of it.

The X-Resource extension's `XResQueryClientIds` with the PID mask gives the process of a local client. I check for version 1.2 or later once, in a function-local static. Without it, or for `None`, the result is empty. The query can fail when the window has already gone, so I wrap it in a GDK error trap and accept a pid only on `Success` and only when it is positive. A TCP client or one from another PID namespace simply yields no process. This is better than guessing from `_NET_WM_PID`, which clients set themselves and which is often missing on windows that are not top-level. The ids array must be freed with `XResClientIdsDestroy` whenever the call succeeds.

`focused()` now returns an `Asker` built by a new public `askerOf`, which the request filter also calls for `request.requestor`. There is one subtlety. If the focused window belongs to this very process, attaching our pid would make every connection of the app's own look like the reader. So there I drop the process and keep only the connection. The app keys none of its own windows, and only a pasteboard test does. The filter's existing check that skips GTK's reads of its own selection still compares connections through `clientOf`, so that path stays the same. The callers of `focusedClient` need updating to `focused`, and the header must include the rule's header for the alias.

Tests should run the pasting client in a separate process, so that its pid differs from the test's own. They should also add a second application reading the clipboard on its own connection. This pins down that reads are answered or refused by process where the server knows it, and by connection otherwise.